The CSV reader has grown a second way of reading records. Next to the ordinary byte-by-byte parser there is a fast path with SSE2 code, a word-at-a-time fallback and endianness checks, and it quietly hands records back to the ordinary parser whenever it meets anything unusual. That is a lot of subtle bit arithmetic to review and keep in step. I want one parser that reads every record, whether quoted, CRLF, non-ASCII or very wide, with exactly the same results as today and no processor- or byte-order-specific paths.

Today `next` first tries `scanPlainRecord` and falls back to `scanRecord` only when that gives false. `scanPlainRecord` walks the buffer `kBlockBytes` at a time: 64 bytes with SSE2, or 8 bytes packed into a word without it. It builds masks of commas, LFs and "specials" (CR, '"' and bytes >= 0x80), closes a field at each comma, and accepts the record only if its LF lies in a block and the sole special before it is a CR directly ahead of that LF. Separately, `scan<quoted>` has its own little-endian word loop built on `bytesEqual`, whose own comment admits it can mark false bytes above a true one, before it drops to the `plain` table loop.

The trouble is not speed but weight. The same record can be read by two different pieces of code. One of them exists in two compiled forms, and the portable form is silently disabled on big-endian targets. The fast path also has several ways out that hand the record back to `scanRecord`: more fields than `cells` holds, a special byte before the LF, or fewer than `kBlockBytes` bytes left before the LF is found. So `scanRecord` must already handle every case correctly, and the fast path only duplicates part of its work. Any quirk in `bytesExactlyEqual`, the `lineEndBit >> kBitsPerByte` CR check or the `lineEnd[-1]` read is a place where the two parsers could disagree, and tests would need to run on each target to catch it.

So I remove `scanPlainRecord`, both `stopsIn` variants, `Stops`, `bitsOf`, the word helpers and constants, and the word loop in `scan`. `scan` keeps only the table walk over `kPlain`/`kQuotedPlain`. I considered keeping just the portable word loop in `scan` as a middle ground. It still needs the endianness branch and the `bytesEqual` reasoning about which marked byte is the real one, so it goes too. With nothing left using them, `<bit>`, `<cstdint>` and `<emmintrin.h>` come out of the includes, and the private declaration of `scanPlainRecord` comes out of the header. I also rewrite the comment on `scan` so it describes what stops the table walk. I still need to check `plainBytes` to confirm the wording about which high bytes stop it matches the table exactly.

Behaviour should not move at all, because `scanRecord` already had to read every record the fast path declined. Before, `pos_`, `recordLine_` and `line_` were advanced in two places. Now only `scanRecord`'s path advances them, so the line numbering in error messages comes from a single source.

The edge cases worth a test are the ones where the fast path used to decide differently from the slow one. These are a record ending in CRLF, a lone CR inside a field, quoted fields containing commas and LFs, bytes >= 0x80, a record longer than 64 bytes, and one shorter than a block at the end of the buffer. Also needed are a record with more fields than `cells` currently holds, so it has to grow, and a record split across a `fill()` boundary. Each should yield the same cells, counts and line numbers as the reader gave before.

I expect this to cost some throughput on large files. If that matters, a test of reading a large plain file is where to measure it. I would rather reintroduce a fast path deliberately, with one implementation, than keep two for every platform.